The DX7 table accessor pays for its one-time-initialisation guard on every call. Inside a shared library that guard costs a thread-local lookup. The voice code asks for the tables on every control step. After the first build, repeat calls should be nearly free while staying thread-safe.

Today dx7Tables() runs std::call_once on g_tablesOnce every time it is called, and only then returns g_tables. Once the tables are built the call does no real work. Even so, in a shared library the once-guard needs a thread-local lookup per call, and the voice arithmetic calls it on every control step. I'll put an atomic pointer next to the once_flag. The fast path does an acquire load and returns the tables when the pointer is set. Otherwise it falls back to call_once, which builds the tables and then publishes the pointer with a release store.

Keeping call_once as the slow path is simpler than a hand-rolled double-checked lock, because concurrent first callers still block until the build finishes. Pairing the release store with the acquire load makes the built contents visible to readers. The store has to come after build() so the pointer never points at half-filled tables. The chip tables get the same fast path by their own route, an inline accessor in their header. A test should check that concurrent first calls all see fully built tables and that repeat calls return the same object.